Inside an after-print callback during prepare, a script needs to know which page the band just went onto: for example, to decide whether the next child band should start a new page. `pageNumber()` should give the current one-based page at that moment. When a band moves to a fresh page, the number seen afterwards should follow that move.

The `ChildBandsAndStartNewPageSetByCallbacks` test already checks three things: that `onAfterPrint` on `masterdata1` fires for rows 0, 1 and 2, that the callback for row 1 turns on `setStartNewPage` for `Child2`, and that the child bands land on the expected pages. It never asks the report for its page number from inside the callback. So nothing pins what `pageNumber()` returns while the layout engine is still running. It probably lags behind the page break, or is not counted from one. I need to check how the engine keeps the page counter during `prepare()` and where the break for a child band updates it.

I extend this test rather than write a new one, because it already produces a page break driven by a callback. The sequence I expect from the callback is 1, 1, 2. Row 1's after-print runs before `Child2` moves to the new page, so it still reports page 1. Row 2 then prints after that break, so it reports page 2. The test should pin both the one-based numbering and that the first page is reported before the break.